The work storage can write past the memory it actually allocated. If a caller edits the control by hand and sets TotalWords far above the real allocation, DefineMatrix accepts a matrix that does not fit. In the test case, a 100-word storage whose TotalWords is set to 1,000,000 accepts a 200-row matrix. A moved-from storage has the same problem: it keeps its old control while its word array is gone. Definitions must never go beyond the allocated words. A moved-from storage should be empty, with TotalWords 0, and should refuse new matrices and find nothing.

DefineMatrix works from control_: it computes next, need and rest = total - next - need, and compares against allocated_ only inside the branch where rest <= total / 10. If someone inflates TotalWords by hand, rest stays large and that branch is never taken. A matrix far larger than the allocation then passes. The move constructor and move assignment are defaulted, so they move words_ but copy allocated_ and control_. The moved-from object still looks fully sized while its array is probably empty, and a later definition in it would write into nothing.

I'll add a separate check on the allocated size that runs before the TotalWords logic. It fails when next + need exceeds allocated_ + 1, because positions start at 1 and the last word may be used exactly. It fails the same way an overflow does: at level <= 1 it prints the exceeded and not-defined messages, and it returns 0. The allocated_ comparison inside the near-full branch then becomes redundant, so that branch checks only against total. For moves, I'll write the two operations by hand using std::exchange. This resets the source's allocated_ to 0 and its control_ to a default StorageControl, so TotalWords reads 0. sink_ and warnAlways_ are copied, and move assignment guards against self-assignment. The header declarations change to match, with a note that a moved-from storage is empty.

A test should set TotalWords to 1,000,000 on a 100-word storage. It should check that a 200-row matrix is refused with 0 and that 95 rows, which need 99 words, still fit and return 5. It should then move the storage and confirm three things: the target finds "A", the source reports TotalWords 0, and the source refuses "B" and no longer finds "A".